The selection operators, crownpick among them, build their docstrings through a pick-specific help helper. That helper takes a fixed layout of a title block, a list of input-argument texts and an output text, and it lives beside the shared selection frame under common/. Because of that rigid shape, each operator's help page is hard to adjust. The help text and frame also sit apart from the operators they serve. The wanted outcome is that crownpick and its sibling operators keep the same behaviour, errors and argument defaults. Each help page should read as one explicit sequence of text pieces, with the shared selection pieces kept in a selection-specific place. The unused optional parameters should also stop drawing unused-parameter warnings.

Today crownpick checks FitnV_N with pick::fitnessColumn using pick::Rows::any, and it checks Nsel with pick::checkNsel. It returns numpy.tile of argmax over the fitness column, repeated nsel times. Its help comes from pick::help::text, which takes a header string, a braced list of argument fragments and an output fragment. That function stitches in the section headings and separators itself. The module then passes kHelp.c_str() to defOperator. The parameters params2 and params3 are named but never read.

I am moving the selection frame and its help fragments to selection/frame.hpp and selection/help.hpp. The generic help::text in common/help.hpp becomes a plain concatenation of an initializer list of pieces. With that, each operator spells out its own "输入参数:" and "输出参数:" headings and the newline between fragments. This makes the layout visible in each file instead of hidden in a helper. It also lets wheelpick combine help::kParallelArg with pick::help::kPerPick, and lets permpick drop in its own Nsel line among the shared fragments. I prefer this to giving the pick-specific helper more parameters, since that would only grow a second rigid format. crownpick's output line stays inline because it describes Nsel identical indices, not the shared kIndices text. The checks are renamed to pick::fitnessArg and pick::nselArg. I comment out the parameter names params2 and params3 to silence the warnings. The pybind11 argument names still come from py::arg, so keyword calls are unaffected.

defOperator now takes kHelp directly, so it probably accepts a std::string. I need to confirm its signature. I should also add the <string> include, since kHelp is a std::string. The same rewrite applies to copypick, permpick, wheelpick, duelpick and the other selection operators. The build also needs checking for any remaining include of common/pickhelp.hpp or common/pickframe.hpp.

A test should pin down that crownpick.__doc__ still holds the description, the usage lines, every argument fragment and the NewChrIx line. The fragments must appear in the same order and with the blank-line spacing the old helper produced. A test should also confirm that an empty column still reaches argmax and gets its error there. Finally, it should confirm that bad Nsel values raise the same message as before.